The capture tests cross every copy helper and every tool helper with every fault, so faults handled by code all helpers share get run again for each helper. The matrix is long and slow to read and run, and adds no coverage. Each tool case also has to spell out its own garbage output, although only the configuration tools have a garbage mode worth checking. I want each helper to keep the faults that tell helpers apart. Shared faults should run once per way of copying or per tool shape. Garbage output should be checked only in the configuration tests.

Right now kCopyFaults has six rows: Works, BesideAnotherCapture, Missing, MissingBesideAnotherCapture, SourceIsDirectory and FileInTheWay. CopyCaseTest takes the tuple of a CopyCase and a CopyFaultRow, so every copy case meets every row. kToolFaults works the same way with Works, Empty, Garbage, Fails, DirectoryExists and FileInTheWay. Because of that, every ToolCase has to carry a garbage string, and the staged-file check picks among empty, garbage and the normal bytes.

Some of these faults depend on what a particular helper copies, stages and logs. A missing source, a helper that fails, or a file sitting where the staging directory should go are examples. The others exercise code the helpers share. Sitting beside another capture, a source that is a directory, an empty tool output and an existing staging directory all land in that common code. Running those once per helper mostly repeats the same assertion. So I'm splitting each table in two. kCopyFaults keeps Works, Missing and FileInTheWay, and the new kSharedCopyFaults holds BesideAnother, MissingBesideAnother and SourceIsDirectory. kToolFaults keeps Works, Fails and FileInTheWay, and kSharedToolFaults holds Empty and DirectoryExists. The shared tables should then be instantiated only against one case for each way of copying, or one tool of each shape. That instantiation still needs writing, and I have to choose the representatives carefully. A representative that skips the shared path would quietly leave that path untested. I'm putting a short comment above each table to explain the split. The alternative was keeping the full cross product and filtering inside the test body. That would hide the selection and still register a pile of no-op tests, so I'm not doing it.

Garbage is a different problem. The Garbage fault only means something for configClient and ds_backup. Those tools write KEY=value lines, and what matters there is how the garbage becomes settings, and the config tests already check that through kGarbageSettings. So I'm dropping ToolFault::Garbage, the garbage field on ToolCase, and the toolGarbage helper together with its kToolGarbage. The config test file will define kToolGarbage itself: "a.b=" followed by the same control bytes, 8192 bytes of \351 and a newline. These are the same bytes the helper built. The staged-file expectation shrinks to empty for ToolFault::Empty and c.bytes otherwise. Every ToolCase initializer that still sets a garbage value has to lose it, otherwise the aggregate fields shift out of place.

There are a couple of edge cases I need to keep in mind. The Empty fault matters more for a dump case, because its status decides and an empty dump still counts as one. The representative tool for the shared rows should probably cover both a dump and a non-dump, or at least I should check that the INFO expectation still holds for whichever I pick. The stagedTree helper and the caseAndFaultName naming stay as they are. Only a few redundant comments go.

Elsewhere, the config ToolTest folds its breakTool helper into the test loop and drops "fail" from its values, since tool failure is now covered by the per-helper Fails row. A few device and clonefile tests get trimmed in the same spirit.

After this, the copy and tool tests should still pin down that every helper handles Works, Missing or Fails, and FileInTheWay. They should show each shared fault behaving correctly once per shape, with the same staging, mode 0755 for dumps, and INFO messages as before. The config tests should still show the exact garbage bytes turning into the expected settings.